The test-support code that runs a body in a forked child and reports its output back through a pipe has the same two loops copied into more than one place. One loop writes a whole string to a pipe, retrying after short writes. The other reads a pipe until end of file. The copies can drift apart. Each process-based test should use one shared version of these, and the existing behaviour, including the exit codes, should stay the same.

Right now `inChildProcess` writes the body's result itself. It loops on `write` until every byte is sent and calls `_exit(2)` on a zero or negative return. The parent then drains `fds[0]` in 4096-byte reads until `read` returns zero or less. Another test fixture repeats both loops word for word on its own `report` pipe. I'm moving each loop into its own inline helper in the `testsupport` namespace. `writeAll` returns false where the old code called `_exit`, and `readAll` returns the accumulated string. That keeps the helpers free of process control. The child still decides its exit status by mapping false to 2 and true to 0, so that status stays exactly as before. A helper that called `_exit` itself would be unusable outside a forked child, and it would hide the exit code from the caller.

Edge cases: an empty string skips the write loop and succeeds. A partial write advances the pointer. A read error ends the drain early, same as before, with no distinction from EOF. The helpers need to sit above `inChildProcess` and be inline, since this is a header. The other fixture switches to the helpers qualified as `testsupport::`. A test could pipe a payload larger than the pipe buffer through `inChildProcess` and check that it arrives byte for byte.